When a scan is still running and the document it writes into is closed, for example because the program is ending, the scan's end can reach the host after the image record has been freed. Finish then queues work that writes the final height and pending changes into that record, or redraws it whole, and its error message reads the record's source path. All of these touch freed memory. The scan's end should leave a vanished record alone and still report the failed write with the right path.

Right now ScanPipeline::Finish captures the raw `image` pointer into the lambdas it hands to host.ChangeImageRecord. One sets `image->height` and applies `changes`. The other calls orb::VersionViews::ShowWhole. These lambdas run later on the host's turn, by which time the document may be gone. The not-written message also dereferences `image->sourcePath` at Finish time, and that is itself after the scan has run for a while.

ImageState now carries an orb::RecordLife whose Take() hands out a weak handle. So I take the handle in the ScanPipeline constructor, when the record is surely alive, and copy the source path into a member at the same moment. Each queued lambda captures the handle and checks RecordLife::Gone before it touches `*image`. That check happens on the thread that frees records, so it cannot race with the free. The message uses the stored `imagePath_` instead of the pointer. I'd rather not capture a shared_ptr to the record, because ownership of ImageState stays with the document and the queued work should not keep it alive. A weak life token keeps that ownership as it is. Checking `s_.image` before taking the handle matters because runs without an image leave the handle empty and never queue this work.

A test should close the document, or free the record, before the host drains the queued ChangeImageRecord work from Finish. It should then check that neither the height update nor ShowWhole runs and that nothing crashes. It should also check that the not-written message carries the original source path after the record is gone.